Today the command-line tool cannot open every file that exists under the name the person typed. A name with no GBK form, such as one with Hangul or an emoji, is refused with "cannot be read (the name has no GBK form)". A name made of raw GBK bytes, which is what a Windows archive leaves behind on Linux, probably does not reach the right file either. Every page should be opened by exactly the name given, and never by a look-alike. A page that runs out of memory should fail on its own, and the pages after it should still be read.

Today `RunPages` turns each argument into a `PageName` through `NameOf`. That function decodes the argument as UTF-8, converts it to UTF-16, and then asks `Utf16ToGbkExact` for a GBK path, because the pipeline names files in GBK. If there is no exact GBK form, `convertible` is false. `LoadPage` then renders an empty list, prints the "no GBK form" message and returns `kCliUnreadable`. When a GBK form does exist, `ReadQuestionPage(page.path, …)` reads it, and the platform code turns it back into a system name. On Windows that means GBK to wide characters; on Linux it goes through `FileSystemName`. The argument was already a system name, so this detour through GBK loses names outright. On Linux it also probably reinterprets bytes that were never UTF-8 in the first place.

The fix is to stop treating a command-line argument as pipeline text. I'll read it with a new file function that takes the name the way the system takes it. On Linux that is the bytes unchanged. On Windows it is the UTF-8 form converted to UTF-16 and opened with the wide API. Both platforms already have the underlying readers. On Windows I'll factor the `GetFileAttributesW`/`CreateFileW` path into `ReadWide`, add a `ToWchar` helper, and express `GbkToWide` through it. On Linux, `ReadDataFile` simply becomes `ReadSystemFile(FileSystemName(gbkPath))`, so data files keep their current behaviour. Once this is in place, `PageName` needs only `shown` and `standardInput`. `NameOf`, `StandardInput`, `path`, `convertible` and the "no GBK form" branch all go. I considered keeping the GBK path and adding a fallback, but two ways of naming one file is exactly how a "??" look-alike could end up being opened instead.

For edge cases: an empty name is still refused as `CannotOpen`. A `std::string_view` can carry an embedded NUL, which would silently shorten the name at the system call. So both platform versions refuse a name containing a NUL rather than opening some shorter file. "-" still reads standard input. The unreadable and no-question-list reporting that follows the read is unchanged.

Separately, one huge page should not take down the whole run. I'll wrap `LoadPage` in a function that catches `std::bad_alloc`. It reports "not enough memory to read the page" under the page's shown name and returns `kCliInternalError`. The loop keeps taking the maximum status and then goes on to the next page. Alongside this, the GBK writer should ask for room a bounded slice at a time, without splitting a surrogate pair. That keeps its extra allocation small however long the text is.

The existing test expects a refusal for an emoji name, and it has to be turned around. It should create files with a Hangul name, an emoji name and a raw GBK-byte name, each a copy of `basic-utf8.html`. It should also place a "??.html" beside them holding `no-marker.html`. Each run must then end with `kCliOk`, print the expected GBK output and leave stderr empty. That pins down both points: any system name opens, and the look-alike is never taken instead.